When the line-file cache holds changed lines and writing them back fails, for example on a full disk, the changes must not be lost silently. The cache should keep the changed lines and stay on that file. A request for another file should then fail with error 3, and each failed write-back, including the one at program end, should go to the error log. Once space returns, a later write-back should succeed and store the lines.

The line cache holds one file at a time and has a dirty flag. Before it turns to another file it writes its lines back, and the program end calls lineFileLoad with nullptr to do the same. I need to check what happens today when that write fails. Probably the cache moves on to the new file anyway or clears dirty, so the added lines are gone and no one is told. The cache should keep the unsaved lines and refuse to switch, instead of discarding them to serve the new request.

On a failed write-back I keep fileName and the dirty flag as they are and set errorCode to 3. The caller then gets "NO_FILE" for the other file. I also append "Text file not written back: " plus the path and CRLF to the error log, the same way the INI save failure is logged. The old file on disk must stay byte for byte as it was, so the write must not truncate it in place. It probably needs the temporary-file-and-rename route that the INI and copy code seem to use. A later attempt after space returns has to succeed with the same cached lines.

The test uses a FullDisk under the temp folder and points TMPDIR there. Probably the error log and any temporary file land there, not on the full disk. It checks both log lines, the untouched file, that the changed line can still be read back, and that freeing the disk lets the switch go through and write "old\r\nadded\r\n".